The header declaring the file-collection entry and its read functions is laid out in a hand-aligned style. The sources around it follow a different convention. It should be brought in line with the project's formatting conventions so every file reads the same and formatter runs produce no noise. Behaviour stays exactly as it is.

The header for tbestand is laid out in a different style from the one the rest of this change uses. The struct's opening brace sits on its own line, and the trailing comments on the members are padded into a column. The continuation lines of readtbestand and readtbestandat line up under the opening parenthesis. The other sources are moving to a different layout: braces on the same line for structs, a single space before trailing comments, and a fixed four-space indent for wrapped parameters. Anonymous namespaces put their brace on the next line. I want this header to match so a formatter run leaves it untouched.

This is purely whitespace. The members, their default of zero for size, the comments' wording, and both function signatures stay the same. The matching definitions in the implementation file get the same continuation indent. Nothing to test beyond it compiling unchanged and a formatter check passing cleanly.